Scrolling the shelf wall holds more memory for cached spine drawings than any window needs, and the shadow under a row of spines is drawn by stretching one short drawn shadow across the whole row, which resamples it. I want the spine cache sized to what a large window actually shows, and every row's shadow drawn crisp, whatever the row's length.

Right now `SpineRunShadow::sprite` caches a single `Sprite`: the shadow of a run `shadowRunWidth` wide, with bounds that are not snapped to device pixels. `paint` takes pieces of it and stretches the middle to the row's width, so long rows are resampled. I will snap the bounds to whole device pixels and keep the short run's image for the ends, drawn as they are. For the middle I take one column from the centre, where the shadow no longer changes along the run, and copy it into long top and bottom strips of `longBand` points. Those strips only ever need copying, never scaling. `paint` has to change to use these parts. I still need to check rows longer than a strip, which probably need tiling, and rows shorter than two caps.

The 40 MB budget in `SpineRenderer` is larger than needed. A row of a 1600 x 1000 window holds at most 6.1 MB at pixel ratio 2, and the window shows parts of four rows, so 26 MB covers everything in view. A test should check that a wide run's middle edge pixels match the source column at ratio 2.